Part highlighting in a served scene is shared by everyone. When one connection sends "HighlightParts", the highlight replaces the scene's for every viewer and reaches all of them, so two users working on the same scene keep overriding each other's pick. Each connection should have its own highlight. A viewer's scene should show only the parts that connection asked for, a highlight should reach only its own viewer, and a part someone else highlights should still be highlightable. A part that is deleted should drop out of every highlight, so that a later copy given its name starts unhighlighted.

Right now highlight state lives in the part model itself. PartModel::highlight walks _parts, sets each ServedPart::highlighted to whether its name was asked for, and sets changed if any flag flipped. apply then writes part.highlighted into each drawable's "base" block. A scene has a single model, so every viewer of it renders the same highlight. Because the model changed, the server's part-command path probably republishes the scene to all viewers. That is the whole problem: a highlight is a per-user pick, but it is stored as scene state.

I don't want to keep per-client data inside PartModel. The model shouldn't know about connections, and putting client ids into ServedPart would tangle the two. I'll move the state to the server's Client struct instead, as a map from scene index to a set of part names. PartModel::highlight becomes const and works on a set the caller passes in, holding that viewer's current highlight. It validates the names, skipping empty ones and refusing unknown ones. It reports changed when the new set differs from the old, then swaps the new set in. Validation runs before the swap, so a refused request leaves the set untouched, even when valid names came before the unknown one. apply gets an optional pointer to a set. With a set, a part is highlighted exactly when its name is in it. Without one, the part keeps ServedPart::highlighted, which I'll document as the scene's own first-frame highlight. A new sceneHighlight() returns those names, so a client that has never highlighted in a scene starts from what the scene itself draws.

On the server side, "HighlightParts" handling reads the client's set for the scene index, falling back to sceneHighlight(). It calls highlight, stores the result, and publishes only to that client with publishScene(index, &client), and only if something changed. It returns early instead of going through the shared publish path. Opening a view has to build its download with sceneNotification(index, &client), so a client's own highlight is used from the start. Other publishes must also build each viewer's record with that viewer's set, so a drag by one user still shows each viewer their own highlight. I need to check that publishScene and sceneNotification are reworked that way, and that notification positions keep growing per viewer when one client gets a private push. dispatchPartCommand also needs the Client passed in.

Deletion is the edge case that's easy to miss. If "LinePart 2" is highlighted by one client and then deleted, a later clone numbered after the highest remaining LinePart can take the name "LinePart 2" again. A stale set would show that clone highlighted. So after a successful remove, I'll erase the part name from every client's set for that scene index. The fallback case also needs care. sceneHighlight() reads flags that are no longer updated by highlighting, so they only describe the scene's initial drawing.

The unit test changes with the API. The test now gets the starting set from sceneHighlight(), expecting it empty for a generated scene. It checks that the set holds exactly "PlaneSection 1" after highlighting it, and that apply with the set draws it highlighted while apply without one does not. Repeating the same highlight should report no change. An empty name should clear the set and report a change. A list mixing "PointPart 1" with the unknown "Wing" should be refused with "'Wing'" in the message, leaving the set empty. That needs generatedFrame() split out of generatedModel().

A server test with two connections should pin down the rest. Each highlight reaches only its sender, with nothing arriving at the other viewer within a short wait. Repeating a highlight pushes nothing. A drag seen by both carries each viewer's own highlight, and positions keep increasing. Both connections can highlight the same part. A deleted and re-cloned "LinePart 2" comes back unhighlighted for the viewer that had picked it, while the other viewer still sees its own "PointPart 1".